The GPS network window has no way to move a whole project out and back in as text. A user who wants to hand a project to a colleague, or keep a copy in a plain file, can export only the known points. The "导出项目" and "导入项目" buttons of the original tool are missing. Also missing is any way to send the details of every repeat-baseline group or loop closure to a spreadsheet or document. Exporting a project and importing it into another window should reproduce the same tables. A malformed text must leave the existing data untouched. The detail exports should produce a file that opens for the user.

Today the known-points page of TGPSmainForm has "文件导入坐标", "剪贴板导入坐标" and "导出", and those cover only known coordinates. The baseline vectors, with their components, covariance terms and session names, cannot leave the window as text. The repeat-baseline and loop checks fill their tables but have no way to export details per group or per loop. I am adding two buttons beside the existing export button on that page. I am also adding four form methods: exportProjectText, importProjectText, exportDetails and saveVct2dReport. exportDetails takes the choice of loops versus repeat groups and the choice of workbook versus document. It returns the path it wrote, or an empty string when there is nothing to write, so a test can check the result without a real office suite.

Project export writes to the clipboard and also asks for a file through the form's dialog hook. In the test, dialogFile is cleared, so only the clipboard is used. Import reads lines. I want it all-or-nothing: the text is parsed fully before any table is touched. A vector line with a non-numeric component such as "x" makes importProjectText return false, and the vector table keeps its current row count. The "导入项目" button reads each chosen file and routes any exception into report(), so a broken file cannot take the window down.

For the detail exports I am not calling an office program directly. I am going through the office sink and the main form's documentOpener. That lets the test set officeDir to a temporary directory and replace the opener with a lambda that records the file. If the form launched the file itself, the test would either spawn an application or have no way to see what was opened. Calling exportDetails before chkPairs or chkLoopClosure has run must give an empty result, not an empty workbook.

The test fixture gains an officeDir under the temporary directory. It also gains an opener that appends to a new list, opened, and returns true. QClipboard is needed to read back the exported text.

The new test uses the triangle project plus one extra vector line. It round-trips the project through the clipboard into a fresh window, then compares ADO_knwnpnt and ADO_vct row by row. The fields compared are pName, this, DX, Dzz, sessn and X, and any field a table lacks is skipped. The test then checks that the bad line is rejected and that the vector count in the second window stays at 4. Finally it activates the first window's subwindow and confirms that exportDetails is empty before any check. It then runs both checks and asks for all four combinations of loops and excel. Each call must return an existing file, and that file must be the last one handed to the opener.